The world benchmarks measure "New Game" only once, as part of bringing up the game for the frame benchmarks. That one timing is taken on a cold process, and it is never repeated. There is no way to see how long a player waits after leaving to the main menu and starting a new game, with the loading window drawn meanwhile. We want a repeatable benchmark for that start time, run with the same seed as the frame benchmark. It should report the median and the machine's thread count, so that loader speed-ups such as threaded erosion can be compared across machines.

The world benchmark file sets up a running game once through runningGame(). WorldFrames then times frames of that game at 1920x1080 with low shadows. The header comment says the time from "New Game" until the game runs is reported, but that number comes from a single start inside startGame(), not from a benchmark loop. startGame() now uses RunningGameSeed instead of a local Seed, which means I can share that seed here and the start being timed builds the same world the frames run in.

I want a benchmark that does what a player does. It leaves the game, lets the menu draw a few frames, and presses "New Game". The clock stops when gameState reaches GameStatePlaying. Calling World::shutdown() and then a few Engine::runFrame() calls (reusing WarmUpFrames) puts things back in the "Leave to main menu" state. After that, World::startNew(RunningGameSeed) and a loop of runFrame() until playing measure the loader thread and the loading window together, which is what the player sees. I could time World::startNew and the loader alone, but that would miss the main-loop cost of drawing the loading window and the first game frame.

Edge cases: if runningGame() failed, I skip with its problem text, as WorldFrames probably does. A start must not hang the benchmark, so the loop gives up at StartLimitMs (300000 ms) and skips with "the world did not finish loading", the same message startGame uses. Each start takes seconds, so I use manual time with SetIterationTime and a fixed MeasuredStarts of 3 iterations. Otherwise Google Benchmark would choose its own count. I collect the times with the existing percentile helper to get median_ms, and record std::thread::hardware_concurrency() as a counter, since load time depends on the core count. That needs the thread and World headers.

What to check: after the loop the game is playing again, so the state WorldFrames relies on is still valid if it runs afterwards in the same process. The order and the shutdown/restart cycle probably need a look to confirm. Repeated starts with one seed should also give the same world every time.